The end-to-end tests only exercise the test build sitting beside the test program. Its velmora.exe writes a tray log, and the harness depends on that log to know the program has started and that its icon has gone. We want the same suite to run against an unpacked release, with the folder named by the VELMORA_E2E_RELEASE environment variable. Both velmora.exe and velmoractl.exe should come from that folder. The released program logs nothing, so start-up and icon checks must not need the log. Tests that can only work by reading the log should be skipped rather than fail.

Today the fixture copies velmora.exe into a fresh temp folder. The copy comes from VELMORA_EXE, or else from beside the test program. `Start` then sets VELMORA_TRAY_LOG to a file in that folder and launches the program. It waits until it finds the hidden "Form1" window and `TrayCalls()` is non-empty. The ending and start-up-failure tests then read the last logged record to see that it is a delete. The control tests build the velmoractl.exe path by hand from the module path. Everything about readiness and icon removal depends on a log that only the test build writes, so a released binary would never count as started.

I'll replace VELMORA_EXE with one source of truth, VELMORA_E2E_RELEASE. A helper returns that folder with a trailing backslash, or "" when the variable is unset or its value does not fit in MAX_PATH. A second helper resolves any program name against it, falling back to the test program's own folder, and the velmoractl path goes through it too. A third helper, `TrayLogged`, is true exactly when no release folder is set. I keep a single variable rather than one per executable, because a release is unpacked as a unit and velmora.exe and velmoractl.exe should never be mixed from different builds.

For readiness without the log, I ask the shell directly. A `Shell_NotifyIconA` NIM_MODIFY call with uFlags 0, on our window and icon id, changes nothing. It succeeds only if the shell holds that icon, and any process can make the call. The start condition becomes: window found, icon in tray, and, when logging is on, at least one logged call. Keeping the log check for the test build preserves today's behaviour there. Window and icon alone are not enough for "started", though. Afterwards I send WM_NULL with SendMessageTimeoutA, bounded by kDeadline. It succeeds only once the program is pumping messages, whether in its main loop or inside a modal box. Without it, tests could post tray callbacks before anything reads them.

Edge cases. `IconInTray` must return false before a window is known. When the log path is empty, `SetEnvironmentVariableA` is passed nullptr, which removes VELMORA_TRAY_LOG. That matters because the harness process may have set the variable on an earlier `Start`, and a child would inherit it. Tests that also want to run an installed or unpacked copy where it sits need a second constructor. It takes an `InPlace` folder, sets the root and app folder to it, leaves trayLog_ empty, and clears ownsFolder_ so the destructor does not remove_all someone's release directory. The normal constructor keeps owning and deleting its temp folder.

The other tests need matching changes. The ending and failure tests assert `IconInTray()` is false after exit for both builds. They check the NIM_ADD/NIM_DELETE records only when `TrayLogged()` is true. The failure test also checks that the icon is present while the box waits, which replaces the old "icon shows before the script is read" assertion on the log. Tests that inspect tips, balloons or icon records via the log get a REQUIRE_TRAY_LOG skip. In the launcher test, only the tip wait is made conditional.

What the tests should pin down: with the variable unset, every test behaves as before. With it set, the suite runs the release binaries and still proves start-up, that the icon is present, that the icon is gone after exit, and velmoractl behaviour. Log-only tests report as skipped, not as passed.